The screenshot tool only captures a single editor window at several zoom levels. It never shows the tabbed editor with more than one document open. I want a screenshot of the tab bar with the report tab, a saved document tab and an unsaved modified tab, so that tab titles and modified markers can be checked visually.

Right now the program loops over zoom levels, saves editor-N.png for each, and then exports the report editor to PDF, ODT and other formats through SaveFromEditor. Nothing exercises the multi-document state of TRedact, so tab captions, file-name display and the modified indicator have no visual record. I'll add a separate scoped block that builds its own TRedact instance instead of reusing `window`. The later exports read `window.ReportEditor()`, and reusing the window would probably change its active editor and tab set. In the new instance I fill the report with WriteSampleReport at level 2 and format it. Then I open a new document, give it a line of text, and mark it as saved through DocumentFileChanged with a Cyrillic .rvd name in Native format and the modified flag false. Last I open a second new document and call SetModified(true), then show, process events and grab the window into editor-tabs.png.

It still needs a look whether DocumentFileChanged is callable from here and whether it only updates the tab caption without touching disk. The Cyrillic name also checks that non-ASCII titles render in the tabs. Opening tabs after the first one could fail if NewDocumentExecute does not switch ActiveEditor, so that's worth checking. The resulting image should show three tabs, with only the last one marked as modified.